The bad-data tests prepare their folders by building shell command lines (rm -rf, mkdir -p, cp -r) and list the baked data files through POSIX directory calls. This ties the tests to a POSIX shell and system headers. A path containing a quote would break the commands. A failed copy or listing is ignored without a word, so a test could go on against a half-built folder. I want these tests to set up and list their folders portably through the standard library, and to fail loudly when setup goes wrong.

Today `DataFiles` walks each entry of `Folders` under `TARNVELL_DATA` with opendir/readdir. It skips any name that starts with a dot and silently skips a folder it cannot open. `CopyOfData` hands `std::system` a single string that removes the `bad_NAME` folder, recreates it, and copies Map, Graph and Sound into it. `AllFilesMissing` does the same to make three empty subfolders. The return value of `std::system` is never checked, and the paths are pasted between single quotes. Because of that, the tests need `<dirent.h>`, `<unistd.h>`, `<sys/wait.h>` and `<cstdlib>`, and they break quietly if the shell step fails.

I'll switch to `std::filesystem`. `directory_iterator` replaces readdir. `remove_all` and `create_directories` replace rm and mkdir. `copy` with `copy_options::recursive` replaces cp -r. I'll loop over `Folders` instead of naming Map, Graph and Sound a third time, so the copy always matches what `DataFiles` lists. Nothing goes through a shell any more, so quoting stops mattering. Errors now surface as thrown exceptions, which gtest reports as a test failure instead of a skipped setup step.

There are edge cases to check. `directory_iterator` already leaves out "." and "..", but it will list hidden dotfiles that the old code dropped. The data folders probably hold none, but that is worth a look. A missing data folder now throws instead of giving a shorter list, which is the behaviour I want. The old code built paths as `folder + "Map"`, so `BadFolder` ends in a slash and `folder + sub` remains right. For the all-missing test I only create the subfolders. I'm relying on the empty folder not already holding leftover files, which probably holds because the test-folder helpers hand out a fresh folder. I need to confirm that, since dropping the removal changes behaviour if it doesn't.

Once this is done, the POSIX headers and `<cstdlib>`/`<fstream>` can go, and `<filesystem>` comes in. Each test should still see its copy contain every file that `DataFiles` lists before it damages one. The empty-folder run should still reach the menu and a race, and still write its sound and shot.